Editing a very large hosts file means copying all of it into memory before the scan, so a file of hundreds of thousands of lines costs a full extra copy. The file system can map the file instead, and the hosts change should read it that way. A mapped file brings a new risk: another program may shorten it while we read. In that case the run must not print or count what it scanned, and must not save anything built from those bytes. It should fail with the hosts-open error and leave the file as the other program left it.

Today ChangeLockedHostsFile reads the hosts file into a std::string through fs->Read with Writer::kAnyone. It hands that string to HostsFile, which moves it into bytes_. The file system now has Load, which fills a FileBytes that may be a mapping, and HostsFile can own a FileBytes and view it. So the read becomes a Load, and the scan runs over the mapped view with no copy. The catch is in the contract of LoadsWhole. If another program truncates a mapped file, the lost bytes read as zeros and never crash the run. But LoadsWhole turns false, and nothing made from those bytes may be saved.

The scan can't tell zeros from real content, so I check LoadsWhole right after scan(&hosts) and before the scan's lines are printed. If it is false, I return the existing error 198 path through CannotOpenHosts, with a new cause kCauseCutShort naming the path. I reuse error 198 rather than add a new error, because from the user's side the file could not be read as it stands. The file can also shrink during the write, between the check and SaveFile. So when SaveFile fails I check LoadsWhole again and report the same hosts-open failure, not the write failure. That return must keep changed.count, which the existing CannotOpenHosts wrapper sets to 0. So I split out HostsOpenFailure to build the Failure, and keep CannotOpenHosts as a thin wrapper around it.

Tests should use a fake file system whose LoadsWhole turns false during the scan. They should check three things: nothing from the scan is printed, the return is error 198 with the cut-short cause, and SaveFile is never called. A second test flips LoadsWhole during the save and expects error 198 with the real count instead of the write error.